Two faults show up when loading a simulation data file. If the first comment line reads "** End of Comments **", the comment block is taken as ending there. Another writer leaves such a first line as it is, so the file is misread. The first comment line should count as a comment whatever it says. Also, the "Loading Simulation Data File..." status text should appear whenever the file's second line has been read, even if that line names another kind of file.

ReadComments treats an empty first line as the whole block and returns nothing. Otherwise it loops while the line differs from kEndOfCommentsLine. That checks the first line against the end marker before keeping it. A first line equal to the marker therefore ends the block at once, comments stays empty, and the resize by two runs on an empty string. I will turn the loop into a do-while so the first line is always appended and the end check applies only from the next line on. The empty-first-line shortcut and the CrLf trimming stay. A test should set line 7 to the marker, insert a second marker after it, and expect the comments to be exactly that one marker text.

In LoadSimulationDataFile the status bar is set only when the header is accepted, which means ok or failure OwnLine, Section or WrongLastLine. A file whose second line names another kind of file gets no status text, even though two lines were read. I would rather say which failures happen before the second line: CannotOpen and BeforeHeader. That is shorter than listing every later failure, and it keeps holding if new failures are added later. The StartingUp guard stays. A test should count the status calls: one for a simulation file, one for another kind of file, none for a one-line file, and none while starting up.